Window is not connected to the running GUI application today. A window cannot take the mouse capture. It cannot flash its system window to get the user's attention. It also has no way to hand back a mouse range it has confined. The sibling window code also needs a common way to reach the application's desktop window and its interface driver. It must not crash when there is no application or no driver.

This file currently holds only the default slot bodies and the text form, where Window_OnGetString answers "(Desktop)" for the active designer and otherwise gives the window name. Other window files are starting to call into the interface driver for root-window positioning, activation and captions. They also compare against the desktop. So I want two small accessors, DesktopWindow and InterfaceDriver, that go through guiApp and return nullptr when there is no application. A null guiApp is a real case, for example a designer or headless use. Every caller then guards on the driver before touching Interface.

Capture needs app state. If the window already holds the capture, it reports success. If another window holds it, it refuses rather than stealing it. Otherwise it asks the driver to capture on the window's rootWindow and records the window in windowCaptured. Flash and FreeMouseRange simply forward to the driver, Flash against the root and FreeMouseRange passing two null pointers, and do nothing without a driver. Tests should pin down that a second Capture from another window fails, that a repeat Capture from the holder succeeds, and that all three calls are harmless when guiApp is null. Releasing the capture still needs a look elsewhere.